When the learned classifier is on, preparing a display builds the grey display and then builds the binary display again from the raw crop. That repeats the levels, rotation and blur work. I want the binary display made from the grey one, with pixels exactly equal to what process_image gives today for every mix of binarize, invert, morphology, rotation and blur. Displays with identity grey levels also still pay for a lookup-table pass, which should be avoided.

Today prepare_display calls grey_display for the learned classifier and also calls process_image on the raw crop, so two pipelines run through levels, rotation and blur. In process_image_into, the fast path with no rotation, blur or morphology always runs apply_table with the composed levels and finishing tables through cv::LUT, even when that table maps every value to itself. I plan to add finish_grey, which takes the grey display and applies only the finishing table and then morphology. I also plan to route the table step through a helper that skips the LUT when the table is the identity. I prefer this to threading the grey image through process_image, because it keeps process_image's contract as it is and gives the learned path one short call.

The identity shortcut is where results could be shared by accident. When the grey image was freshly made from a three-dimensional array and the caller's output is empty, taking it as is costs nothing. In every other case it has to be a copy. Otherwise process_image would hand back the caller's own pixels, and process_image_into would stop writing into the caller's buffer.

The tests need to pin down three things. First, process_image_into still fills the caller's memory under the grey-only settings. Second, process_image of a two-dimensional grey card under those settings returns equal pixels at a different data pointer. Third, finish_grey applied to the levels-only output matches process_image exactly across binarize, invert, morphology on and off, and rotation with blur against neither, with contrast varied as well.